The log window's refresh cannot say how much of the daemon log file it actually read. Tests and the benchmark need this figure to confirm that a refresh reads only the new growth or a bounded tail, and nothing when the log is unchanged.

Today readLogTail reads the file backwards in blocks through readAt, and readLogFrom first reads the single byte before `from` to check that it is a line break, then reads from `from` to the end. Neither one reports how many bytes it took from the file, so WindowLog has nothing to expose. I'll add a byte count to LogTail. Each function adds `got` after every readAt that succeeds in full. In readLogFrom I split the one-byte check so that a byte that was read, even one that fails the newline test, still counts. A tail read that comes back short returns an empty LogTail, so that attempt reports zero.

The window resets the counter at the start of each refresh. It adds the result of showGrowth's readLogFrom and, when needed, the fallback readLogTail. A test should pin three cases: an unchanged stamp reads zero, growth reads about the new bytes plus one, and a rewrite reads the tail.